Several screens that have a text bar at the bottom — the message center's reply bar, the comment screen's input bar and the news detail footer — each subscribe to the keyboard show and hide notifications themselves. Each then repeats the same arithmetic to place the bar. The code is duplicated and it drifts: one screen animates, another snaps into place, and each tears down its observers in its own way. The message center should keep working as it does now. When the keyboard opens, its reply bar sits on top of the keyboard and is raised. When the keyboard closes, the bar hides again just below the bottom edge of the screen.

Right now MessageCenterViewController::viewDidLoad registers two observers on NotificationCenter::defaultCenter for Keyboard::WillShowNotification and Keyboard::WillHideNotification. On show, keyboardWillShow reads the keyboard height K from Keyboard::FrameEndKey and sets m_hfViewBG to the rect at y = screenH() - K - kBarHeight, full width and kBarHeight tall, then raises it. On hide, keyboardWillHide parks the bar at screenH() + 5. Both handlers check m_hfViewBG for null first. CommentViewController and the news detail screen have their own copies of this pattern, and the comment screen also builds its own QPropertyAnimation. The message center, for its part, sets geometry directly with no animation.

I'm moving this into a shared KeyboardFollower member. Each screen describes the target frame as a function of K for show and for hide, with optional duration and raise. The follower owns the subscription and the move. The alternative is a base-class hook in QXBaseViewController. I'm not taking it, because each screen differs only in where its bar goes, and a member object keeps that description next to the widget. For this screen, show maps K to barFrame(screenH() - K - kBarHeight) with raise set, and hide maps to barFrame(screenH() + 5). barFrame is a small local helper that keeps the QRectF-to-QRect rounding. I give no duration here, because I want to keep the current snap behaviour. Whether an unset duration really means an immediate setGeometry needs checking against the follower.

The view is created in initView, before follow() is called, so setView(m_hfViewBG) has to be called there. Until it is, and after the widget is gone, the follower must do nothing, which replaces the old null checks. The follower probably holds the view weakly. The header drops the two handler declarations and adds the member. A test should fire a show notification with a known keyboard height and check the bar's geometry and that it is on top. It should then check that a hide puts the bar at screenH() + 5, and that notifications arriving before setView, or after the view is destroyed, don't crash.